After an update, the setup wizard's options page is a single screen, so General, Printer and Station settings all have to be handled at once. It should be split into "General", "Printer" and "Station" tabs that the user steps through with Next, finishing with OK.

Today, in the start-up test, the wizard moves from the company page to the options page with one click on `next`, and the next click is OK, which finishes the wizard. After that, the login modal shows up with its `cbCMF` combo box. The options page is being reorganized into tabs, "General", "Printer" and "Station", and Next will step through them in that order. So the wizard gets longer, and any script that walks it by clicking has to follow the new number of steps.

I'm keeping the test's approach of clicking the same `next` button rather than selecting tabs directly. That way the test exercises what a user actually does and checks that Next moves tab to tab before it turns into OK. The test should still show that after the last tab, one more press ends the wizard and the login dialog offers the company that was just entered. The wizard code itself needs matching changes, and other tests that walk through this page probably need a look too.